The hot-key dialog's class mixes two jobs. It handles the dialog's events, and it also owns the dialog's data: the four capture-field texts and the two "registered" flags. Because the program object holds the whole dialog to reach that data, program state and dialog code depend on each other. The handlers also take key codes and modifier masks they never read.

The dialog's data should live with the rest of the program state, and the handlers should only read and write it there. Behaviour must not change: the displayed texts, the "None" handling, the Okay checks and the saved settings all stay the same.

Today `Form1` keeps `texts_[4]`, indexed by `static_cast<int>(field) - 1`, behind `Text()` and `SetText()`. It also exposes public `HideKeyRegistered` and `ShowKeyRegistered`, which `Command2_Click` passes to `hotkeys::BindHotkeys`. The program object reaches all of this through `p.form1`, and `Form1.cpp` includes `app/Program.h` while Program in turn holds the dialog. The other dialogs follow the same pattern: `Varer` keeps `started_`, `TrayIconData` and `Text3`/`Text4`, and `FrmAbout` keeps `Text1`, `Text2` and `screenResCheck_`. So state and handlers are tangled in every dialog, not just this one.

The fix I want is to treat `program_.form1` as a plain state record, with a `Text(field)` accessor and the two registered flags, owned by Program under `state/`. `Form1` then becomes a handler object that only holds `Program&`. `Form1.h` can include `state/Program.h` directly, and Program no longer needs any dialog header.

I could keep the texts inside `Form1` and just move the include. But then Program would still have to own the handler objects to reach their data, and the cycle stays. Splitting state from behaviour is the cleaner way. It means the handlers themselves are owned elsewhere: `Varer` keeps `form1_` and `frmAbout_` and calls them directly, which is why `LoadSettings` and `Form_Load` switch from `p.form1` to `form1_`. The mask constants (`kShiftMask`, `kControlMask`, `kAltMask`, `kLeftButton`), `Dialog` and `HotkeyField` belong with the UI layer, so here they become `ui::`-qualified, with a `using ui::HotkeyField`.

While I'm in here I'll trim the dead parameters. `ModifierKeyDown` never reads `keyCode`. `LetterKeyDown` never reads `shift`. `KeyUp` reads neither. The generic `KeyDown(field, ...)` only dispatched on the field, and each `TextN_KeyDown` already calls the right helper. So I'll drop `KeyDown`, narrow the helper signatures, and have the `TextN_KeyDown` wrappers ignore what they don't need. I'll leave `Label5_MouseMove` with its full signature, since it mirrors the event.

The behaviour must carry over exactly. `SetText` still writes the stored text first and then calls `ShowHotkeyField`. `ModifierKeyDown` still builds the text in the order Control, Alt, Shift and strips the leading "+". An empty result is stored as empty, and `KeyUp` turns an empty text into `kNone`. `Unset` still treats both "None" and empty as unset. I'll bind the text to a local reference so it's read once. In `Command2_Click` the hot keys are still unregistered before any check. The duplicate check still compares field 1 with 2 and field 3 with 4, and all four texts are written to the same settings keys. I still need to confirm that the new `Text(field)` accessor keeps the 1-based mapping from `HotkeyField` to slot, and that it returns a mutable reference, because `SetText` assigns through it.

Other parts have to move with this: `Form1.h` loses its members and constants, Program's state header gains the field record, and `Varer` and `FrmAbout` switch to their own state records. I'll also need to check for any remaining callers of the removed `KeyDown` or the old `KeyUp` signature.

Tests should pin down the user-visible rules:
- Modifier fields always read in the order Control, Alt, Shift, whatever the press order.
- Letter fields accept only A to Z.
- A key-up on an empty field shows "None".
- Okay refuses unset fields and identical hide/show combinations without writing settings.
- A valid entry writes all four settings and binds using the dialog's own pair of registered flags, not `Varer`'s.